The simulator takes any number for --duration: nan, inf, huge values or negatives quietly give a run that ends at once or never. It also accepts an arbitrary folder as --program-dir. Both should be refused with a clear message, so mistakes surface instead of producing a pointless run.

The command-line tests in answers_data already cover the simulator refusing an extra argument and --duration with no value, which exits with code 2 and "Missing value after". They say nothing about values that parse but make no sense. I want the same usage exit code 2 for "nan", "inf", "1e300", "-1" and "604801", each with the message "--duration expects seconds from 0 to 604800". That pins the bound as inclusive at 604800, a week, with anything past it refused. Non-finite and negative values have to be rejected explicitly, because a plain conversion probably lets them through. These rows are generated in a loop with addRow so each value gets its own named case.

A --program-dir pointing at a folder with no sources folder is a different kind of failure. The usage is correct but the environment is wrong, so I expect exit code 1 and "lab/bench is not a program directory: it has no sources folder". I also don't want the simulator creating that folder as a side effect. The argument parsing in the simulator itself still needs the matching checks.